When a file fails to read, the open project stays loaded with its unsaved edits, yet the window caption shows it as unchanged. The caption should still name the open project but also mark it as modified, so users are not misled into thinking their typed changes are saved.

In this test a bad file fails to open. The error message names the file, gives "Error on Line 10 Item 1" and says "not opened". The form keeps the previous project: DataFileName is still the wall file, Title is still "Typed, not saved", and IsModified() is true. The caption, though, reads "RAMVEX 2015.5.13 - Tieback.rv5d" with no changed marker. That probably means the failed-open path rewrites the caption from the file name alone and ignores the modified flag. So the caption and IsModified() disagree.

I want the caption to come from the same place as the normal modified-state display, so it gets the trailing " *" whenever the form is modified. Special-casing it in the error path would drift from the normal display. The caption code in the form still needs a look to confirm where the marker gets added. The test should require the exact string "RAMVEX 2015.5.13 - Tieback.rv5d *", and it should keep asserting that the file name, title and modified flag survive the failed read.